The model-on-simulator tests build their own scratch folder under the system temp directory. The folder name is made from the test name and the process id, and the fixture deletes it by hand in TearDown. Other test files and the Intel HEX benchmark each do the same thing in their own way. Scratch files should go into a per-run temporary folder that cleans itself up, one shared way across the tests. That keeps runs from colliding and keeps leftovers out of the shared temp directory.

Today ModelOnSim::SetUp looks up the current test info. It builds workDir as temp_directory_path joined with "kzr-model-", the test name and getpid, removes anything left there, and then creates the config subfolder inside it. TearDown closes the port, restores the read timeout and the working directory, and then calls remove_all on workDir. The error-log tests have their own naming scheme without the pid, and the benchmark writes straight into the bare temp directory. The same problem is being solved three ways, and collisions are still possible wherever the name is predictable.

I'm switching to the shared test::TempDir helper. ModelOnSim gets a TempDir member, and workDir is taken from its path(). SetUp still creates the config subfolder under workDir. The manual remove_all in TearDown goes away because the member's destructor handles cleanup. Member order is worth checking. The TempDir is declared after bus, so it is destroyed before bus; the bus probably holds nothing inside the folder. The fixture also changes current_path into workDir, and TearDown restores previousDir before the fixture members are destroyed, so the folder is no longer the working directory when it is removed.

Alongside this, the includes move to the new sensor/device and sensor/image paths, because those headers have been reorganised, and TempDir.h is added. There is nothing new to assert. The existing model tests should pass unchanged, and the check is that no kzr-model-* folders remain in the system temp directory after a run.